When sending goes through ALSA's file plug-in, the last half second of audio can be held back until more arrives, so the end of a transmission may never actually be played. This has to work both when the file plug-in is the device itself and when it sits behind a plug device. The playback test should prove that every sample, including the tail, comes out at the chosen level in both setups.

The test PlaysTheSamplesAtTheLevelChosen currently runs only at 0 and -6 dB, with settings.device set straight to the scratch file device. It compares scratch.played() against TestSound() with LevelGain applied to each sample. It never covers the device sitting behind a plug, and its failure message names only the dB level. The file plug-in keeps back its last half second until more data comes, so a send that ends without pushing that out loses the tail. The fix that actually flushes the tail probably belongs in the sender and still needs a look there. Here I want the test to pin down that the whole sample vector, tail included, is played in both setups.

Rather than adding a separate test, I turn the loop into a small table of cases: the dB value plus whether to wrap the device as plug:'<device>'. Two direct cases at 0 and -6 dB and one plug case at 0 dB cover the paths without running every combination. The rows-sent, seconds-left and finished checks stay the same for every case. The failure message gains the device string, so a failing case shows which path broke.